The command-line prober can find which port and line settings a scale or indicator uses, but it cannot keep a record of what the instrument actually sends. When a search fails, or when someone wants to replay a device's output later in the simulator, there is no raw recording to look at. Users want to capture the incoming bytes, with each read's timing, into a file. After a successful search it should record at the settings that were found. Given a baud rate and framing, it should record directly without searching. The exit code and the JSON report should say how the capture went.

Today RunSearch runs the headless search and ends in one of three exit codes: CExitFound, CExitNotFound or CExitNoPort. It can then optionally watch weights. RunCli sends the options to a listing, an all-ports search or a single search. None of these paths keeps the raw bytes. The options parser is gaining --capture FILE, --baud, --framing and --seconds. A separate line-capture routine, RunLineCapture, writes the recording to a stream and fills in a TCaptureResult. This file has to connect the two in both modes.

I want one shared function, CaptureLine, that both modes call. It opens the file for binary writing with truncation and announces the port and settings on standard error. It then runs the capture with the Interrupted predicate, so Ctrl+C ends it early, and stores a TCaptureReport in the search report for the JSON. The exit codes reuse the existing meanings. Zero means bytes were captured, one means the line stayed silent, and two means the file or the port failed. A file that cannot be opened returns early with the strerror text, and nothing is captured in that case. Errors are classified by the result. If no bytes came and the error begins with "cannot open", the code is "port". Any other failure, including a stream that went bad after close, is "capture".

After a find, I capture using the winning trial's record, indexed by AReport.Found. I take only the baud rate and stop bits and keep the default framing. That way a 7E1 indicator is received exactly as the search received it, with the parity bit arriving as the eighth data bit. This seems better than re-deriving a framing the search never tried. The search still holds the port, so I call ReleasePort before capturing, and the capture's exit code replaces the search's. If nothing was found and the user was not interrupted, I print a hint that --baud N captures without a search. I skip the capture after an interrupt or a no-port result.

The direct mode, RunCaptureAt, needs the same console setup as a search: JSON sends the transcript to standard error, plus the units and the interrupt watch. It does not need the form or a search. With no --port it takes the first entry of GetSysComList. If that list is empty, it reports "no-port" using CMsgNoPort. It checks the name with PortNameOf and then CheckSerialPort. On failure it fills ErrorReason with PortProblemCode, whether from the check or from ppBadName, so the JSON carries the same reason codes as a search. RunCli sends Capture together with CaptureAt to this path before the all-ports branch. The parser rejects --capture combined with --all-ports or --watch anyway.

One edge case is a watch after a capture. The parser forbids --watch with --capture, so the two cannot collide on the port. Another is a capture that succeeds in writing but receives zero bytes. It still writes the report, with Bytes set to 0, and says "nothing arrived at" the settings. There is also the case where the file opens but the write fails partway through. Checking the stream after close covers it.

Tests should fix several things. The parser should accept the option combinations and reject bad ones, such as a zero baud rate, 9N1 framing, zero seconds, --framing without --baud, and --baud with --extended. The JSON capture object should contain file, baud_rate, framing, bytes, blocks and milliseconds. The exit code should be 0, 1 or 2 for captured, silent and failed. A capture after a 7E1 find should record at 8N1 with the found baud rate.